A page load has a time limit so a tab cannot stay loading forever, but the limit stops guarding as soon as the engine reports any progress. A server that sends headers and a few bytes and then stalls leaves the tab loading indefinitely. The limit should cover the whole load until the page has arrived, so a half-delivered page also ends as failed and the tab stays usable.

Today the Coordinator starts m_loadTimer for a navigation, and handleLoadProgress stops it as soon as loadProgress reports a percent above zero. The idea was that progress means the page's answer has arrived, and that later sub-resources should not be cut off. But the engine reports progress as soon as the headers come in, long before the document body is complete. So a response that stalls after its headers disarms the timer, and loadTimedOut never fires. The cause is the assumption that any progress means the page is there. Raising the threshold above zero would only be a guess about what the engine reports. So I drop the loadProgress connection and handleLoadProgress altogether and let the timer run until the load ends, where handleLoadingChanged presumably still stops it.

When the limit fires, stopping the load leaves in the view the earlier page, nothing, or the part that arrived. The comments on loadTimedOut, setPageLoadLimit and m_loadTimer need rewording to match. The existing test covers a server that never answers. I want it to also cover a stall after a 200 status and a partial body. For each case it should check that one more "navigation timed out" log line appears, that the load does not end as succeeded, that no didFinish is logged, and that a later navigation with the normal limit loads without another timeout.